In the gig minigame's crowd-approach step, pressing Return quietly picks one of the approaches, so a stray keypress from the previous screen decides the gig. Only a deliberate click should choose. The phase-one subtitle should also still read sensibly when an offer has no capacity.

Each approach button comes from week_button and goes into a QDialog. A QPushButton in a dialog is auto-default unless told otherwise, so Return clicks the focused approach, or the first one if none has focus. That runs the clicked handler, sets approach to that button's bonus, and moves the minigame on. The other dialogs are getting the same treatment: Return stays on a clear default such as "Let's go" or Close, and buttons whose meaning depends on a real choice give it up. So I turn auto-default off on every approach button inside the crowd_approaches() loop. I prefer this to filtering key events on the dialog because it is one line and matches the fix elsewhere. Space on a focused button still activates it, which is an explicit key choice.

The subtitle reads offer.capacity, which this code treats as optional. I substitute 100 with value_or when it is absent. Other uses of capacity probably need the same look. A test should send Return to the dialog at the approach step and check that approach is unchanged. It should also render an offer without a capacity and check the subtitle shows 100.